The sample property table and the code around it are laid out for a wider line limit than the project now wants. Many lines run past the narrower column limit and must be rewrapped in both the sources and the tests. While touching the table, the three record send entries (Freak Send, Delay Send, Verb Send) are nearly identical eight-argument blocks that differ only in name and accessor pair. They should be defined once so they cannot drift apart. Names, ranges, kinds, selection and read/write behaviour of every property must stay exactly as they are.

Today `SampleTable` builds every `ASamplePropertyHandler` inline. Three of them, `freakSend`, `delaySend` and `verbSend`, spell out the same block each time. It holds the name, a range of 0 to 127, `APropertyKind::kFree`, `&FormatInt`, a getter lambda calling `GetFreakSend`/`GetDelaySend`/`GetVerbSend`, a setter lambda calling the matching setter, and `true` for selectable. The only differences are the label and which pair of `ASample` members is called. Several other lines, such as the `AdjustBy` clamp, the `AConstIntSampleProperty` initializer, the handler constructor signature and the `all` vector, are simply too long for the narrower column limit. The same holds in the header for `ASamplePointProperty`, in the sample source and in the tests.

For the sends, I want a small free function that takes the name plus a const getter and a setter as pointers to `ASample` members, and returns a configured handler. The lambdas then capture those member pointers. I prefer this to a macro or a new subclass. A macro hides the types. A subclass would add a virtual type for what is only data. The function keeps every field visible in one place, and the three table members become one line each. This only works if `Getter` and `Setter` accept capturing lambdas. The constructor moves `getter` into `getter_`, so they are probably `std::function`, but I still need to confirm that before relying on it. I also need to check that `GetFreakSend` and its siblings are const members returning `int`, and that the setters take a plain `int`. Otherwise the member-pointer types will not match.

Initializing the members with `= Send(...)` returns a prvalue. Since C++17 that is built directly in place, so the handler does not need to be copyable or movable, which matters if `AProperty` holds anything non-copyable. The addresses placed in `all` remain those of the table members, as before. The order of members is unchanged, so the order in `all`, and therefore in the record and edit iterators, stays the same.

The rest is pure reflow. `bitDepth`, `recConfig`, `upperBound` and `totalFrames` get their arguments rewrapped. The `ASamplePropertyHandler` and `AConstIntSampleProperty` constructor lines are split. The `AdjustBy` call breaks before `ClampToRange` without changing the 64-bit widening or the clamp to `GetMinimum()`/`GetMaximum()`. `all` is realigned. In the other sources, `SaveSample`, `Trim`, `Rename` and the `ASamplePointProperty` declaration are rewrapped the same way. The test tables are also rewrapped, and the trailing comments in the auto-trim cases are realigned. None of this should change behaviour. I have to be careful that reflowing the aggregate initializers keeps every value, especially the `nullptr`/`false` limit pairs on the hidden point properties.

Edge cases are mostly about the sends keeping their exact range. Both ends, 0 and 127, stay inclusive, and formatting stays `FormatInt` so 127 shows as "127". Being selectable also has to hold, so they still appear among the record properties and `FindRecordProperty("Verb Send")` still finds them.

The existing tests already pin what matters. The table test checks each row's name, minimum, maximum, kind and selectability, including the three sends at 0..127 with kind 0 and selectable true. It also checks the record list order of Inp. Gain, Bit Depth, Freak Send, Delay Send, Verb Send and Rec Config. The value test writes 100 to Freak Send, 7 to Delay Send and 127 to Verb Send, and expects them read back as "100", "7" and "127". Those prove the member-pointer plumbing reaches the right accessor. I only need to reflow their tables and keep every entry intact.